The designator parser keeps its own private helper that lower-cases ASCII letters in symbol names for device and run-time operands. The code-generation helpers already carry the same logic, hidden in an anonymous namespace. There should be one shared lower-casing routine, so that device and run-time names are always spelled the same way in both places.

Right now the designator code has a file-local LowerName that copies the name and shifts 'A'..'Z' down to lower case. It uses that in two places: DeviceTypedVariable, which sets the omNamedOffset leaf's Name, and the skDevice case of ParseDesignator, which sets the omRuntime leaf's Name. The helper file already has an identical LowerCase, but it sits inside an anonymous namespace, so nothing outside that file can reach it. Rather than keep two copies that could drift apart, I'll expose LowerCase. In the helper source I'll close the anonymous namespace before it, which means moving Decimal above the closing brace. In the header I'll declare LowerCase with a short comment and add <string>. Then I'll delete LowerName and call LowerCase instead.

Behaviour should stay the same. Both versions touch only ASCII uppercase letters and leave other bytes alone. A test should check that a mixed-case device symbol produces the same lower-case Name for both the runtime path and the named-offset path. I should also confirm the new exported name doesn't clash with anything else already named LowerCase in the project.